The instrument's two USB serial numbers are hard-coded separately in the command-channel and current-stream code. Other code, such as the driver's logging and diagnostics, needs to know which serial belongs to which channel. The mapping should be defined in one place so these copies cannot drift apart.

CommandChannel::OpenCommandChannel opens channel A by passing a file-local kSerialA ("KS265000A") to driver_.OpenBySerialNumber. CurrentStream::OpenDataChannel does the same for channel B with its own kSerialB. That leaves two constants in two files, and the code that decides which serial pairs with which UsbChannel cannot reach either of them. The pairing is a fact about the device, so it belongs with the UsbChannel enum in the driver header. I'll declare a free function, channelSerial(UsbChannel), there, define it in the driver source, and have both openers call it.

I choose a function keyed by the enum over one shared pair of constants because callers already hold a UsbChannel. Keying by channel also makes it hard to pass A's serial to B. The anonymous namespace in CommandChannel held only kSerialA, so it goes away. In CurrentStream the namespace stays because it still holds kCurrentFlag. Behaviour is unchanged, including the "channel A/B not found" messages.

For tests, I'll check that existing open paths still succeed against the simulator with the same serial strings.